SELECT queries do more work than they need to, and large queries are slow because of it. A single-table query whose WHERE is fully answered by indexes still walks the driver table in its current index order, so each row lands in the result at a scattered position. Every appended result row is searched again against the result's unique indexes. Every result row's digest is built from a full copy of the record. Each outer value tested against an `IN (SELECT …)` is compared with every sub-query value in turn. Queries should run faster and return exactly the same rows as they do now.

I start with `TestSubQuery`, because its cost grows fastest. The values of the sub-query's first column are read once into `SubQueryValues`. After that, every outer value runs `ApplyBinaryOperator(Equal, …)` against each candidate until one matches, so the work is outer rows times sub-query rows. I want to sort the values once and binary-search each outer value. The sort has to use the engine's own `Less` under the query's `Locale`, not a C++ comparison of raw bytes, or texts would not follow locale order. I also can't assume that `Less` and `Equal` agree exactly. So after `lower_bound` I step forward over every candidate that the outer value is not less than, and test `Equal` on each one. I only trust the search when both sides compare by one order. A small classification by data type puts texts in one group, integer, float and BCD types in another, date and timestamp in another, and time and boolean on their own. Wide-char strings, and anything else, keep the linear pass. If the outer value's group differs from the sorted values' group, the lookup also falls back to the linear pass.

NULLs are the case I worry about. A comparison that yields NULL counts as false, so a NULL is neither below nor above anything. The sort and the search have to survive that, and the tests must cover NULLs on both sides. They also need numbers of different types, such as integer sub-query values against float outer values, and computed expressions on both sides.

Next is `ExecuteRows`. Rows go into the result in the order of the result's own primary index, so the order in which the driver is read doesn't matter when nothing during the walk decides which rows are kept. That means one source table, no `OrderByIndex`, no TOP, no row limit, no DISTINCT, no set parts or set operation, and a WHERE filter that is installed and never reads records. For that case I switch the driver to `kNaturalOrderIndex` before the walk. Afterwards I restore the index it had before, which I save first. The existing `OrderByIndex` branch already switches back to natural order, and `anyOrder` never holds together with it, so the restore goes in an `else`. Knowing whether the filter reads records needs a new flag, `WhereFilterReadsRecords`. The WHERE optimizer sets it when a kept filter's `OptimizeLevel` is below 2.

`ResultAppend` can set `SkipUniqueChecks`. I believe every unique index on a result either ends in RecordID, or is UNION's merge index, which is already searched before a row is inserted. I should confirm that for every place a result table gets its indexes before relying on it, and record the reason in a comment.

`StoreRowDigest` always copies the row into a vector and walks every field before hashing. When the cursor has no blob fields there is nothing in the row to adjust. In that case I can hash the bytes after `kRecordHeaderSize` in place and write the digest at `kRecordHashOffset`. If the stored size is no larger than the header, I hash an empty buffer. This only works if the slow path produces the same digest for a row without blobs. I need to check what it hashes, because stored digests will be compared against each other.

For tests, I'll add canned IN sub-queries covering texts with NULLs, integer against float, and computed float expressions, and check that the results match SQLite's. The existing ordering, TOP, DISTINCT and UNION tests should keep passing, which shows that the natural-order walk is taken only when it is allowed. Result digests should match what they were before.